The game window always opens at a fixed 600×600 size at a fixed position. There is no way to pick its size or place, to play full screen, or to give the window a proper identity for the desktop. Players want to set the window from the command line, including X's usual -geometry form, or ask for the whole screen, so the game fits their screen and desktop.

Right now startGame hard-codes the window. It calls glutInitWindowSize with kWindowSize for both sides and glutInitWindowPosition with kWindowPosition for both coordinates, then creates the "Mesh display" window. runGame only passes argc and argv through. I plan to pass a WindowOptions value into both functions and use its width, height, x and y when the window is created. If fullscreen is set, I call glutFullScreen after glutCreateWindow, right after setting the window identity. I also set the window identity at that point, because it needs the window to exist. The header gives the new parameter a default of {}, so existing callers still compile and probably keep the old behaviour. That only holds if WindowOptions defaults to the old size and place, which I need to confirm. kWindowSize stays in the file because setProvisionalProjection still uses it for the viewport. I now define it as kDefaultWindowSize instead of a literal.

Parsing happens elsewhere. The new command-line parser reads -geometry itself instead of leaving it to glutInit, since glutInitWindowSize would override the value glutInit took from it. Options that belong to X, such as -display, are still forwarded to glutInit. The caller in main still needs to be updated to parse the command line and pass the options in. Tests should cover the geometry parsing: the WxH and WxH+X+Y forms, rejection of zero or overlarge sides and trailing text, and --fullscreen resetting the offset to zero.